The updater validates its arguments, sets up its log and claims its single-instance slot, then exits successfully without contacting the update server. It should do the real work. At most once a day it should fetch the server's check file. It should read the server's manifest and compare the offered version with the running browser's. When the server's version is newer, it should download and install the package.

Right now RunUpdate checks that argc is 4, redirects output to the log, takes the instance guard and writes the pid file, and then returns kExitSuccess. It explicitly discards server_base_url, so it never talks to the server. The other pieces now exist as separate units. The daily-check unit decides whether a day has passed and fetches the check file. The manifest unit downloads the manifest, reads the version for the platform section, compares versions and hands back the package URL. The installation unit installs a package given the browser pid. So this function only needs to sequence them. I'll build both URLs from server_base_url plus fixed paths under /update/. The check-file fetch is fire-and-forget, so its failure never blocks the update.

I'll switch on the manifest outcome with no default, so the compiler flags any new enum value. A failure maps to kExitFailure, and kUpToDate (local version greater than or equal to the server's) maps to kExitSuccess. Only kUpdateNeeded moves on to InstallPackage, with the package URL and argv[3] as the browser pid. Tests run against a local server: a missing or unparsable manifest should exit with failure, an equal or older server version should exit with success and install nothing, and a newer version should install the published package. Each test should also pin down that the check file is fetched only when due.